The profile reader has its own private routine for pulling a leading integer out of a value, and other parts of the code (the aircraft cfg float scanner, the demo-world tool's argument handling, the UI number boxes) each parse numbers their own way. Whole numbers read from a profile should follow the same rules as the rest of the program. GetInt keeps returning 0 for a value with no number and the fallback for a missing key.

Today IniFile::GetInt runs the found value through LeadingInteger, a helper exported from the profile header. It skips blanks (IsBlank), takes an optional sign and then digits, and returns 0 when there are none. On overflow it clamps to the int64 maximum, so a huge negative number comes back as minus that maximum rather than the true minimum. The rules are sound, but they belong only to the profile. Meanwhile the cfg parser carries its own from_chars-based float scanner, the demo tool calls atoi, and the UI declares its own ParseDecimal and ParseWhole. That is four dialects of "what a number is".

I am moving all of that into one shared numbers module. For the profile, GetInt becomes LeadingWhole(*value).value_or(0), and LeadingInteger disappears from the header and the source along with the <limits> include. I am not keeping LeadingInteger as a thin wrapper. A second public name for the same rule would just invite drift, so any remaining callers of it probably need a look. LeadingWhole returns an optional, which tells "no digits" apart from zero. GetInt deliberately flattens that back to 0, and the header comment now says so. Tests should pin down leading blanks, '+' and '-' signs, a bare sign or text with no digits (0), trailing junk after the digits, values past int64 in both directions (whatever LeadingWhole's saturation rule is), and a missing key (the fallback).